The window menu's scripting switch never shows whether it is on. The item looks like a plain command in both the Qt popup and the native system menu. It should carry a checkmark that matches the current setting every time the menu opens, even when something else changed the setting.

Right now the Qt popup adds one QAction per item with just its text and wires triggered to owner.HandleSystemCommand(command). The native path appends each item with a bare MF_STRING. Neither records that an item is checkable, and neither has a way to show its state. I'll give WindowMenu::Platform a ShowCheck(command, checked) hook. The popup marks actions checkable from item.checkable and stores the command in the action's data, so ShowCheck can find the matching checkable action and set its check. The system menu version calls CheckMenuItem by command, and the initial AppendMenuW gets MF_CHECKED when the item is checkable and IsChecked says so.

The switch can change outside the menu, from a test or the settings, so a check set only at build time goes stale. For the popup I refresh kAllowScripting from owner.IsChecked on aboutToShow rather than trusting the last toggle. Whatever changes the setting probably still has to call ShowCheck so the native menu stays current; that needs a look. A test should flip the setting outside the menu, open the popup, and assert the action's checked state follows it.